Every stored CAE entity class (model temperature, heat generation, convection, loads, constraints, mate relations, mesh) repeats the same hand-written runtime-class boilerplate: a class descriptor lookup, isA, rxInit registration and a factory. These copies drift apart and are easy to get wrong. The registered class and DXF names must stay exactly as they are now, so existing drawings keep loading.

Right now CaepModelTempEnt spells out its class machinery by hand. desc() keeps a static AcRxClassLookup keyed on "CaepModelTempEnt", isA() returns desc(), rxInit() calls dbRegisterLbcClass with "CAEPMODELTEMPENT" and make(), and make() does a nothrow new. The header declares it through ACRX_DECLARE_MEMBERS plus separate static rxInit() and make() declarations. The sibling LBC classes carry the same four functions almost word for word. CaepMateRelEnt and CaepMateRelPair use dbMakeObject instead, CaepMateRelPair registers through dbRegisterClass, and CaepMeshEnt calls newAcRxClass directly with its own version numbers. That spread is exactly the drift I want to stop.

I'll put a CRTP wrapper, DbStoredRuntime<Derived, Base>, between each class and its current base. The class then only states its stored name and DXF name as constexpr members, here "CaepModelTempEnt" and "CAEPMODELTEMPENT". The constructors forward to it through a Runtime alias. I pick CRTP over a macro because the name constants stay typed and visible. Both strings have to match the old ones exactly, or objects already saved in drawings won't map back to their class. The mesh and plain-class registration paths need a careful look so I don't quietly change how they register. Tests should check that the class name and DXF name are unchanged, that isA() returns the registered class, and that an empty instance from the factory round-trips through filing.